The device table screen cannot yet be driven entirely from the keyboard with confidence. Users should be able to Tab, in reading order, from "Select Firmware File" through "Refresh Devices" and "Clear Logs" to a row's "update". Enter should open the information dialog with the focus on "Start". Escape should close it and put the focus back on that row's "update", even if the row was rebuilt meanwhile. Once an update completes, the focus should land on "Ok". Closing the completion dialog with Escape must not reboot the device, just as a click outside it does not.

The existing test only checks one way of dismissing the completion dialog: a click outside, via clickOutsideDialogs. It then confirms that no reboot command (0x01) goes out within a few reboot delays. Escape is just as natural a way to dismiss it, and nothing checks that it behaves the same. I want one test with two data rows, "click outside" and "Escape". The Escape row first activates the host window with shell::activate, so the key press reaches it.

The bigger gap is focus when a dialog closes. The Navigator remembers where focus was when an entry was covered, but only through a QPointer, savedFocus. A table row follows its device and can be rebuilt while a dialog sits on top. When that happens the pointer goes null, and focus ends up wherever Qt chooses. removeEntry also hides the leaving entry before anything hands focus back, and hiding it makes Qt pass focus on by itself. I plan to save, next to the pointer, a path of object names and places among the shown siblings of the same name. If the saved widget is gone, its successor at the same place takes the focus. I also plan to make the top entry take focus before the leaving one is hidden. saveFocusOfTop should not record the entry widget itself, since that says nothing useful. A pointer alone cannot survive a rebuild, and re-deriving focus from the table's own data would tie the Navigator to one page.

The keyboard test has to pin each step the user sees. I attach a device in bootloader state and set a small latency so the flow is not instantaneous. I hold the row in a QPointer, since it may be rebuilt, and activate the window. Four Tabs should visit exactly "Select Firmware File", "Refresh Devices", "Clear Logs", "update". Return opens deviceInfoDialog with the focus on "Start", and Tab moves it to "Close". Escape then closes the dialog, and the focus must be back on "update". 0xC0 must not have been sent; I take it to be the command that begins the update, though that is worth confirming.

The second pass drives a real update from the keyboard. Return opens the dialog again and Return on "Start" launches it. The progress dialog appears, then updateCompletedDialog within a generous 20000 ms. The focus must be on "Ok" at that point. Return closes the dialog, and exactly one 0x01 reboot must follow, so the keyboard path behaves like the mouse path and does not reboot twice.

Elsewhere, the update-flow window probably wants a matching test. It should check that the footer keeps "Start" focused when a device appears and rebuilds it, and that Enter there runs through to "Ok". That separate test belongs in its own file and is not part of this one.